The simulator sources, such as the SimMouse header, don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations and expressions run past the column limit. Reformat them to the house style so files read consistently and formatter checks pass cleanly.

Right now `public:` and `private:` in SimMouse begin at column zero, while the rest of the project seems to want them indented two spaces inside the class body. The `HandleOutput` override is one long line with the `answers` parameter at the end, and it is too long for the column limit. The same pattern shows up in SimFirmware, SimReceiver, the boot loader, the mouse implementation and FirmwareUpgrade. The cleanest fix is to run the formatter over all of them at once instead of hand-editing one file. That keeps the wrapping aligned to the opening parenthesis and the specifier indent uniform everywhere.

This is a whitespace-only change. Signatures, the `override` qualifiers and member order all stay as they are, so nothing calling these classes has to change. In the mouse implementation the switch case labels also get indented one level. Because behaviour doesn't move, no new test is needed. The existing simulator tests should still build and pass, and a format check should now report these files as clean.